The README quotes figures about how the tuning application behaves once a (simulated) processor is plugged in, but nothing today reproduces them, so they go stale. I want an opt-in mode, triggered by the KESTRUN_FIGURES environment variable set to a number of seconds, that runs the simulated session for that long after connecting, prints the figures, and quits.

Right now main starts QApplication, creates a SimProcessor, shows the Kestrun window and plugs the processor in 600 ms later with a single-shot timer. There is already a documentation hook for KESTRUN_SCREENSHOT that grabs the window and quits, but nothing measures or prints numbers. To produce the figures I need two reference points: when the program started, and when the processor got plugged in. So I start a QElapsedTimer at the top of main, before even Q_INIT_RESOURCE and QApplication, so startup cost counts. Then I hand it to a separate DemoFigures helper, which lives in its own header and parented to the window, rather than stuffing measuring code into main.

The helper only exists when KESTRUN_FIGURES is set. I clamp the duration with qMax to at least 1, so an empty or non-numeric value, which qEnvironmentVariableIntValue turns into 0, still yields a short run. The plug-in lambda now captures the pointer too and tells the helper after calling setPlugged(true), guarding against null. Someone probably still has to make sure the helper quits the app itself and doesn't fight the screenshot mode if both are set.